The default answer the test run gives to modal message boxes (OK when offered, otherwise Yes) exists only as a lambda inside the test runner's main. A test that installs its own responder has no easy way to put the default back, so it leaks into later tests. That default should be restorable from any test.

Today the test main calls Dialogs::setResponder with a lambda. The lambda returns mrOk when the request's buttons include mbOK and mrYes otherwise. Any test that swaps in its own responder to drive a particular answer leaves that responder installed afterwards. To undo it, the test would have to copy the lambda, and copies tend to drift. I am moving the lambda into the shared test support code as a function declared in the TestSupport header, and main calls that function instead. That keeps one definition of the default, and a test can call the same function in its cleanup.

The support source now needs the Dialogs header included. The file and font dialog responders stay in main, since only the message box default is being shared. A test should install a custom responder, call the restore function, and then check that a box offering OK gets mrOk and one without OK gets mrYes.